The simulated instrument cannot be made to reject a write to a particular bank-0 register. That leaves no way to test how factory calibration behaves when a write fails part-way through. The simulator needs a fault that refuses writes to a chosen register and does not acknowledge them, so those recovery paths can be exercised.

In SimInstrument::answer, a bank 0x80/0x81 write always reaches model_.writeRegister, sets reply, and acknowledges with the opcode. The only existing disturbance is wrongAckNext, and it still performs the write. For the factory-calibration sequence, where the marker register is cleared first and set last, I need a register whose write really does not take effect. A mere wrong acknowledgement would leave the model changed and make the "old calibration still valid" case untestable.

So in the bank 0x80 branch, when the opcode equals faults_.refusedRegister, I set reply and return early with an acknowledgement of (opcode + 1) & 0xFF plus the operand. This skips writeRegister entirely. The fault applies only to bank 0, matching the field's comment, and the default of -1 never matches. The test should check two cases. Refusing 128 leaves the old calibration readable. Refusing 132 leaves the marker cleared, so the next read falls back to the defaults.